When a waiter ticks a surcharged soup such as 酸辣汤 in 商务套餐's unlimited 加汤 group, the price includes the surcharge, but the choice is stored and sent to the kitchen at quantity 0. The customer pays for a soup the kitchen is never told to make. A ticked choice should count as one everywhere: price, cart row, order and bill.

In PackageChoiceRules::apply, the toggle step appends an unchosen entry to the chosen list exactly as the grid hands it over. For an item that is not chosen, that is a fresh entry with quantity 0, and the comment says it joins with 0. The surcharge still gets charged, so the price shows ￥66.0 while the order's package_list goes out with the soup at "0.0". The right fix is in the rule: an entry that joins at 0 is raised to 1. Patching the order builder would leave the cart and bill quantities wrong. An entry that already has a quantity keeps it, and removing a non-default entry stays as it is.

To test this end to end, I need a small helper in the simulator test support. It pulls the chosen items for one set meal out of a received "DC" order, each as "no:number" in the order they arrived. Then both the waiter set-meal screen and the cart chooser can assert that 1052 goes out at 1.0 and that no choice goes out at 0.